In a headless run, real background work (HTTP, decoding, file writes) does not fit the virtual clock. Suppose a tap starts a fetch a moment later, and its answer starts a short fade-in. A single `wait` long enough for both does not show the fade-in. The frame steps race through virtual time while the worker is still busy. Each `wait` also spends real time on a quiet interval even when nothing is pending. I want background work to take no virtual time. One `wait` should then see both the answer and what it starts, every run the same, without fixed real-time pauses.

Today `advance` calls `settle` before the frame loop and again after it. Inside the loop it pumps whatever answers have already arrived and then runs the virtual clock for one step. `settle` measures quiet on the real clock. It keeps waiting and pumping until `quietSeconds` (0.75) pass with nothing run, bounded by `settleLimitSeconds` per call. In the case I care about, the fetch is posted 0.1 s into the wait and the worker needs real time. The loop finishes all its virtual steps long before the answer arrives, so only the trailing `settle` runs "answered". Its follow-up is scheduled 0.2 s later on the virtual clock, and nothing advances that clock afterwards, so "faded in" probably never runs within this `wait`. The result depends on real timing, and even an idle `wait` pays the quiet interval twice.

The cause is that the runner has no way to know whether background work is still outstanding, so it guesses from silence. I will give it a real signal: a count of unfinished tasks across every worker pool. It rises when a task is accepted and falls, with a notify, when the task has run. `WorkerPool::waitUntilAllIdle(maxSeconds)` waits on that count and reports whether it reached zero. `settle` then loops. It waits for all pools to be idle, pumps the main queue, and lays out if anything ran. It returns once pools were idle and nothing ran, or once the deadline has passed. This runs before the loop and after every frame step, so virtual time stands still while work is in flight. An answer then lands in the frame that asked for it, and what it schedules runs in later frames.

I could instead shorten the quiet interval or pump more often, but either is still a guess against real timing. The deadline moves out of `settle` and is computed once per `wait`, so a stalled transfer costs one bound per `wait` rather than one per call. When the time left goes negative, `waitUntilAllIdle` clamps it to zero. The shared count is constructed before any pool, so that static pools finishing tasks at exit still find it alive. The header declaration of `settle` changes, and its doc comment has to describe the new behaviour.

Two tests should pin this down. In the runner, a button schedules a 0.1 s delay, a worker sleep, and an answer that prints "answered" and then "faded in" 0.2 s later. A single `wait 0.5` must show both lines. In the worker pool, one task is held behind a mutex. While it is held, `waitUntilAllIdle` must return false and `outstandingTasks` must be at least 1. After release, it must return true and the count must drop to zero.